A tall N loop goes unreported today. This is the sigmoid pushed up toward the transverse colon in a broad arch. Its limbs never cross, it has no sharp hairpin and it closes no neck, so the classifier calls it None and reports almost no excess length. This happens even though the scope has far more inserted length than the tip's depth along the colon accounts for. The procedure timeline already tracks that depth. When the depth is known, loop classification should use it, both to recognise such arches as N loops and to report a realistic excess length. Callers without a depth must keep working unchanged.

Today ClassifyTrace goes through a fixed series of checks. It looks first for a crossing, then a neck, and then a hairpin through FindHairpin, setting the class from whichever matches first. After that it measures ExcessLength as the length saved by shortcuts across the chosen cut and across necks. Everything is geometric and based on the shape of the scope trace. A broad arch has no sharp turn, no crossing and no points within NeckWidth of each other. It matches nothing, and SavedByShortcuts finds little to cut. The loop is invisible even though the operator has pushed a lot of extra scope in.

The information that settles this is the tip's depth along the colon, which the timeline tracker already computes per frame. The inserted length minus that depth is the excess any loop adds, whatever its shape. I will add an optional TipDepth parameter to ClassifyTrace and ClassifyLoop, with nullopt as the default so existing callers still compile and behave as before. I compute ExcessByDepth only when the depth is present and finite, and use zero otherwise. This protects against a NaN or infinite depth from the timeline.

For classification, I add a last fallback after the hairpin check. If ExcessByDepth exceeds NDepthExcess, I look for the tallest apex whose LimbBottom on each side lies at least HairpinDrop below it, and label that N. I set NDepthExcess at 0.20, twice NExcess, because the depth comes from the tip's track, which cuts the colon's corners by a few centimetres. A lower threshold would flag ordinary insertions. I deliberately leave Cut untouched for this case. Shortcutting across the base of a broad arch would assume the colon under it is a straight line, and it is not. The geometric excess stays whatever SavedByShortcuts gives. At the end I take the larger of that and ExcessByDepth, applying this outside the Count() >= 3 branch so the depth estimate counts even for short traces. If the depth is larger than the inserted length, so the difference is negative, the max keeps the geometric value and never drops below zero.

Callers need wiring. AnalyseLoops runs a TTimelineTracker alongside the loop tracker and passes each frame's depth, and it keeps that depth on the frame result. The detection bench has to set Frame.Time before adding frames to its timeline so the depth it passes is meaningful. The recording session follows the timeline for stored frames and passes the last stored depth, which may be up to a second old. The header comment should explain the depth rule.

Tests should check several things. A broad arch with excess above NDepthExcess classifies as N, with the apex's limb bottoms as its extent. The same trace without a depth, or with a non-finite one, stays None. Excess at or below the threshold does not trigger the fallback. ExcessLength equals the depth-based excess when that exceeds the shortcut estimate. Existing crossing, neck and hairpin cases keep their class when a depth is supplied.